If someone taps sign in and then closes the sign-in screen before the server answers, a successful reply is thrown away. The user is not signed in, the success callback never runs, and they stay on the landing even though the server accepted them. The same happens when registration is closed during its automatic sign-in. A successful reply should count whether or not the screen is still open. Separately, the crash reporter's user data is built from the stored record after merging, so stale fields from an expired session leak in. It should describe only what the server sent, without tokens.

Today the sign-in reply handler in `_signInRequest` captures only `self`. On success it calls `_logInSuccessWithUserInformationDict` if the screen still exists, and otherwise does nothing but dismiss the HUD. The session is never stored and `m_signInSuccessCallBack` never fires. That member lives on the destroyed controller, so the lambda has to capture a copy of the callback when the request is sent. When `self` is gone I hand the record and that copied callback to a shared helper beside `closeSignInScreens`. The helper stores the user, runs the callback, dismisses the landing if the home view is presented, and posts the sign-in notification. The registration screen's `_autoSignIn` returns early when `self` is null, so it needs the same treatment. Putting it in one helper keeps the two paths from drifting apart.

The crash data currently comes from `LVUserSession::userInformationWithoutSecrets()`, which reads the stored dictionary after `addUserWithInformation` has merged the server's record into leftovers such as `guideStep` or an old `studio`. I add an overload that strips `token`, `qiNiuToken`, `pwd` and `password` from a map I pass in. A small local function then feeds it the server record directly. The screen path calls it before storing, and the screenless path calls it too, so the crash client has the user in both cases. The existing no-argument form keeps its behaviour by delegating to the overload.

Tests should cover four things. After seeding a stale stored record, signing in leaves the merged `studio` in the session while the crash data contains neither the old studio nor `guideStep`, nor any token. A delayed login reply that arrives after the dismiss button is tapped still signs the user in with the right id, calls the success callback exactly once, and leaves the home screen on top with no spinning HUD. The crash data in that case includes the id. Registration closed mid auto sign-in should behave the same way for the session.